The two store-returning loaders, `load_file` and `load_decoded`, are near-identical copies. Each declares a store, calls `run_load` with a lambda that runs its particular load, moves the store out of the result, and returns it. Only the inner load call differs. Any fix to how a store is taken from a load must be made twice and can drift between them. The wanted outcome is one shared path for this, with each public loader saying only which load it runs, and no change in behaviour.

Today `load_file` and `load_decoded` each wrap `run_load` the same way. They declare a null `std::unique_ptr<load::MessageStore>` and pass a lambda that takes `LoadOptions`. The lambda calls either `load::load_messages(path, io::Inflater::default_backend(), options)` or `load::load_decoded(std::move(source), options)`, moves `loaded.store` into the outer pointer, and hands the `LoadResult` back to `run_load`. Afterwards the store is returned, or null if the load never ran or set nothing. The only other difference is the arguments: `load_file` forwards `release_lock` and `copy_to`, while `load_decoded` passes `true` and `nullptr`.

I'll put the store-capturing wrapper in a template helper in the anonymous namespace next to `run_load`, taking the same `release_lock`, `copy_to` and a callable. Each public function then becomes one call passing a lambda that returns the `LoadResult`. I prefer this over making `run_load` itself return the store, because `stream_file` probably goes through `run_load` too and keeps no store. `load_decoded`'s lambda still moves `source`, which is fine since `run_load` should invoke it at most once. That is worth confirming. Behaviour must not change, so existing tests for both loaders should still cover a successful store, a failed or stopped load returning null, and `copy_to` receiving the bytes when given.